Feature names reach Spark as column references in more than one place, and the code that builds those references is duplicated. One copy sits in this module and another in the shared helpers, and they turn the name into text differently. Names containing dots, spaces or backticks must always be taken literally, never read as nested fields. An unusual name, such as one that cannot be encoded as UTF-8, should give the same result or the same error everywhere. I want a single, consistent behaviour for building Spark column references from feature names across the learning pipeline.

This file defines its own file-local `spark_col`. It wraps the name in backticks, doubles any backtick inside it, gets the text through `zh::str_of`, and passes the result to `pyspark.sql.functions.col`. The module's Spark operations all use it: the summary selection in `compute_summary_df`, the feature selection in `add_bucket_columns`, the approx-distinct aggregates in `compute_stats`, the `groupBy` in `category_counts`, and the final column selection in `one_pass_learn`. The `zh` helpers already have a `spark_col` that does the same quoting. That one gets its text with `py::str(name).cast<std::string>()` instead of `str_of`, so the two copies can already disagree on a name whose conversion goes differently.

The cause is plain duplication. I could fix only the local copy, but then both would still exist and drift apart again. I prefer to make the shared `zh::spark_col` the only implementation. I switch it to `str_of` so it converts names the same way as the rest of the helpers. I note in a comment there that a name without a UTF-8 form, such as a lone surrogate, raises UnicodeEncodeError. Then I delete the local function and call `zh::spark_col` at all five call sites. The two copies double backticks in a different order, one appending the character before its duplicate and the other after. Both produce the same string, so quoting does not change for ordinary names.

For edge cases, a name containing a backtick must come out as a doubled backtick inside the outer pair. Dots and spaces must stay literal. Names that are not Python strings depend on how `str_of` handles them, and I still need to check that it matches what `py::str` did in the shared helper's other callers. Those callers elsewhere now get the `str_of` conversion as well, so their behaviour should be checked. I also need to confirm that `zh::spark_col` is declared where this file can see it.

A test should pin down a few things. Features named with a dot, a space and an embedded backtick must each select, aggregate and group on the intended column in all of these operations. A name holding a lone surrogate must raise UnicodeEncodeError, and it must do so the same way from this module as from the shared helper's other users. The aliases built from `bucket_name` and the `c{}` summary names should be unaffected.